A revision cloud does not always look the same after it is saved and reopened, or after it is moved. Its scallops get a different count or a different random shrink. The native file keeps the cloud's bounds to six significant digits, so the reopened cloud lays out its arcs on slightly different numbers. Separately, the seed for the scallop shrink comes from the scaled area. For sides with a few decimals that scaled area should be a whole number, but rounding can leave it just below that number. A cloud should draw the outline it was saved with, wherever it sits on the page.

Right now ComputeCloudArcs takes the bounds it is given and works straight from their width and height. The shrink generator's Seed truncates area times seedScale (2e9). Both steps are sensitive to tiny differences. When a cloud is written, its corners go out with six significant digits, so the bounds read back are not the ones it drew with. The scallop count along a side can then differ, and so can the area. There is a second problem in the area itself. When the sides have a few decimals, the scaled area is meant to be a whole number, but the subtraction of the corners can land it just below or just above. Truncation turns "just below" into the seed one less. Moving the cloud changes that rounding, so the same cloud can pick different seeds in different places.

I plan to lay the cloud out on its bounds as the writer would write them: each corner coordinate printed with "%.6g" and read back with strtod. A cloud that is then saved and reopened starts from the same numbers. For the seed, I round the scaled area when it lies within a small tolerance of a whole number and truncate it otherwise. I set the tolerance at 1e-4. That is far above the scaled rounding, which is at most about 1e-6 on the page, and far below 0.002, the gap between seeds for sides of six decimals. Seeds that really differ therefore stay distinct. The existing range check for a 32-bit seed stays as it is.

Tests should check that a cloud written natively and read back gives the same arcs and boxes, and that a cloud moved by a round offset keeps its seed. The round-trip helpers elsewhere are being extended to compare bounds, and angles modulo 360, within file precision. These cloud checks probably belong alongside them.